Batches currently type columns only as int64, float64 or one of the choice encodings. Attributes of kinds bernoulli, timestamp, date and uuid, and the other integer and double kinds, need proper Arrow columns. That means bool, timestamp with the spec's unit in UTC, date32, and the canonical arrow.uuid extension over fixed_size_binary(16). Attributes with a null_rate above 0 should come out as nullable columns. Readers then get real types instead of raw numbers.

The column header has a ColumnKind with Int64 and Float64 for the numeric generators, plus the Choice kinds. A Column holds only a name, spec index, kind, nullable flag and choice cells. There is no way to say a column is boolean, a timestamp, a date or a UUID. A timestamp column also has nowhere to record its unit. I'm adding Bool, Timestamp, Date32 and Uuid kinds, and a time_unit on Column. I store the unit as the Arrow format letter ('s', 'm', 'u') so the schema export can build "ts?:UTC" directly without a second mapping. I'm also adding a UUID_BYTES constant of 16. Both the schema field and the fixed-size-binary array init need that width, and one constant keeps them in step.

The exhaustive switch in holds_choice_cells has to list the new kinds as non-choice. Elsewhere, column_storage_type needs to map them: Timestamp to int64, Date32 to int32, Uuid to fixed_size_binary. Export needs the timestamp and date formats and the arrow.uuid extension, and I can reuse the JSON extension helper with the name as a parameter. The batch builder has to init fixed-size arrays from a schema and store the new cells. plan_columns should mark columns nullable when null_rate is positive. Tests should check each kind's exported format string and extension metadata, UUID bytes in text order, date and timestamp values, and validity bits for nulls.